The live trace that `tunedeck-detect --live-trace` writes reports, per second, only what the library plays and what the listening tracker shows. A play of a file is different from listening, though: the whole file is known before it plays, so at every second we could also show the local key that the whole-file analysis finds there. We want each trace line to carry that local key and its confidence as well. Where the analysis cannot speak for a point, the line should fall back to the listening reading and say so. The live scoring tool can then compare listening against a play.

Today `liveTrace` builds the play list, rebuilds the library's live state from the seek point and steps a `profile::ProfileTracker` through the sent notes. For each second it records the second, tick, the library's tonalyte code and `tracker.readingAt(ms)`. That reading is a causal, listening view. Nothing in the trace shows what a play, with the file known in advance, would report. The scoring side now speaks of "listening and a play per set", so the trace has to give it the second view.

The function already takes `options`, a `profile::TrackerOptions` and `fromSecond` separately. Adding analysis options would make a sixth parameter. I would rather bundle listening options, analysis options and the start second into one `LiveTraceChoices` and have callers fill it. I also want `buildPlayList` to receive `options.channels`. The analysis will respect the channel choice through `prepareRunEvents`, so the played notes have to follow the same choice or the two views would disagree on what is heard.

To get the play view, I gather note events the way the fast run does. `gatherNoteEvents` takes the track range and `options.tracks.all`, and `prepareRunEvents` then applies the run options. I compute ticks per bar from `ticksPerQuarter()` and the meter's beats in `Meters`, then call `profile::analyseProfile` once for the whole file. Running the analysis incrementally per second would be wasteful, and it would just reproduce the listening view. One analysis up front, queried per point with `profile::localKeyAt(analysis, point.tick)`, matches "known before it plays".

The edge case is where the analysis ends. `gatherNoteEvents` returns whether it read the whole file, and `localKeyAt` reports `beyond` when the tick lies past what was analysed. If the file was not read whole and the point is beyond, I mark the point `listened` and take the key code and confidence from the tracker's reading. Otherwise the local key comes from the analysis. When the gather was whole, `beyond` is ignored, which I believe is right: a whole file has nothing past its end to listen for. I still need to check how `localKeyAt` behaves after the last analysed bar in that case.

The JSON line gains `local` and `localConfidence`, rounded the same way as `confidence`. `listened` appears only when it is true, so ordinary lines stay compact. The struct `LiveTracePoint` needs the new fields, and the header and every caller of `liveTrace` need updating, probably in the detect command-line code. The live tool's help text changes alongside, and its `--seconds` output probably gains the play key columns. That reader should be checked against the new field names.

Tests should pin down several things. For a short whole file, `local` should equal the analysis's key at each point's tick and `listened` should be absent. For a truncated buffer, points past the analysed end should carry `listened:true`, with `local` equal to `profile`. A channel-restricted run should produce the same played notes and analysed events. The JSON field order and confidence rounding should be fixed exactly.